A running saver can be unlocked or crashed from outside its own input. A preview created while the saver runs (for example on the configuration page opened over it) resets the saver's settings, start time and dialog state, and its end can stop the saver's loop. Raising the password delay while the saver runs lengthens the time it can close without a password. Messages from another thread or program, such as bogus settings pointers, a second WM_CREATE or an unrequested active-configuration request, are trusted as they come. The saver's state and its password check must hold against all of these.

Today the window procedure treats every WM_CREATE as the start of a run. It reloads the stored settings, resets the mouse origin, restarts the password-delay tick and clears the dialog state. The existing settings test shows this: after it creates a preview it has to send the general settings to the full window again, because the preview's creation reset the record. Settings changes are also applied as they arrive, so a larger password delay sent while the saver runs widens the window in which input closes it with no password. Nothing checks whether a message came from the saver's own thread or pointed at data the framework issued.

In the procedure, the fix narrows each of these. Only the window's own creation counts: a message sent from another thread is not, and neither is a repeat for a window that is already set up. Only the full-screen window starts the run state, and it records itself as the full window, so a preview leaves that state alone. A preview's destruction must not end the loop while the full window still exists. A changed delay may only shrink for the current run. A longer one waits for the next saver. I choose this over refusing all changes because a shorter delay is a legitimate tightening and should count at once. Over a locked saver, an active-configuration request asks for the password first when the delay has run out. Requests that the saver's own input did not trigger open nothing.

The tests need the delay to start from a known value. I give the fixture a registry scope that clears "Password Delay" so each saver begins with the 60-second default. In the existing password test I add a case: with the run 120 s old, sending a 5940 s delay must leave the delay at 60, and a key still asks for the password. Then, 30 s in, a 10 s delay must count immediately and the next key asks again.

For active configuration I wrap the verify hook so I can count SCRM_ACTIVECONFIG calls. A refused password means no configuration, startTick unchanged and dialogActive false afterwards. An accepted one opens the configuration and restarts the delay. I check the restart by bounding the tick's age against a timestamp taken before the input. Thirty seconds into the 60-second delay, nothing is asked but the configuration still opens. With the ActiveConfigPassword preference off, no password is asked at all.

For cross-thread messages I need a helper that runs work on another thread while this thread keeps pumping. Otherwise SendMessage from there deadlocks. I also need a CBT hook that refuses any dialog-class ("#32770") window creation on this thread and counts it, so a configuration opened by mistake shows up in the test instead of blocking it. From the other thread I send unissued settings pointers: a low-page number, a high address and a real but foreign struct. I also post one, send WM_CREATE with and without a structure, and send and post SCRM_ACTIVECONFIG. Afterwards the saver must be alive, with threshold 50, delay 60, the start tick untouched, no dialog and no password prompt. A Shift sent from another thread must still be treated as a close request and ask for the password.

Finally, a preview test: while the saver runs with custom settings and an active dialog, creating a preview under a different stored threshold must leave startTick, dialogActive, threshold and delay as they were. Closing the preview must not post a quit. With that, the now-redundant re-send in the settings test goes away.